The code that opens the learner's settings store appears more than once: the lessons window has its own copy and the speech code has another. The check for which file names count as word lists (.kvtml, .csv, .tsv, .txt) is also written twice, once in the lessons window and once in the command-line handling. Each copy can drift from the others. A new word-list format or a renamed settings store then has to be changed in several places, or the drop target and the command line stop agreeing. Each rule should live in one place.

Today LessonsWindow keeps a private settings() helper that builds QSettings with "Tarvo" as both organisation and application. newPerDay and setNewPerDay read and write "lessons/newPerDay" through it. Speech has its own settings() helper doing the same, with a comment saying it must be the same file whatever the running program calls itself. The window also has a static isWordList that lowercases the suffix and compares it against kvtml, csv, tsv and txt. The drop handler in eventFilter uses it. The command line's isWordListFile repeats that comparison and also requires that the file exists.

I'd rather not have the window's helper call into the command line or the reverse. The core layer already has shared services, so learnerSettings() goes there, and both the window and Speech use it. The name check is about the word-list format, so isWordListName belongs next to WordList::read in the word-list code. It stays a pure name check. isWordListFile keeps its own QFileInfo::isFile test, because a dropped URL is already known to be a local file, and the window shouldn't gain a file-system check it never had.

The static isWordList leaves the window's header. I still need to search the project for other callers. The suffix compare stays case-insensitive. newPerDay still clamps to 1..maxNewPerDay and falls back to defaultNewPerDay on a non-number. A test should pin isWordListName for mixed-case suffixes like "A.CSV", for a name without a suffix, and for an unknown suffix. It should also confirm that a value stored through setNewPerDay is read back by newPerDay, and that Speech's stored flags land in the same settings store.